The grid judges a head Pass from whatever values are stored for it, and it does not check where those values came from. When a board read goes unanswered or comes back out of step, or after a reconnect or a change in the number of columns or rows, old or default values can still produce a PASS verdict and the big PASS overlay. The PASS output can then be driven for parts that were never measured. A head with Tested channels and no fresh board values must never count as passing. The grid should show such heads as not measured, and it should withdraw permission to drive PASS as soon as data go stale.

Today the model holds values per head and judges them. SetValues copies into HeadSlot::value through CopyIn, and nothing records whether a board supplied them. SetColumns and SetRows only clamp the count. The verdict enum has Pass, Fail and Load, and Load means no channel is Tested. GridFrame carries failCount, testedCount and markedCount, and passOverlay means more than one column and row, no failure, and at least one pass. So a head whose last read failed keeps its previous numbers and can keep passing. The root cause is that the model cannot tell "values from a board" apart from "values that happen to be in storage".

I am adding a hasData flag to HeadSlot. SetValues sets it and a new SetNoData clears it. ForgetData clears it on every head, and so does a real change of the column or row count, though not a call that clamps to the same count, since that would drop data for nothing. The risk I most want to avoid is a race. A read can be issued, then the layout changes or a reconnect forgets the data, and then the stale reply arrives and marks the head fresh again. To block that I keep a dataEpoch_ that advances on every forget, skipping 0 so callers can use 0 to mean "no good read". I also add a SetValues overload that takes the epoch captured when the read started. If the epochs differ, the values are still stored for display but hasData stays false, and the call returns whether the head has data so the caller can react. The plain SetValues uses the current epoch. Callers that issue reads will need to capture DataEpoch() first and pass it in, and call SetNoData on unanswered or out-of-step replies; those call sites still need a look.

For the verdict I add HeadVerdict::NoData rather than reusing Load. Load means no channel is Tested, while NoData means Tested channels exist but no values do. Keeping them apart lets the frame count noDataCount separately and lets the overlay rule say plainly that there is no PASS when any such head exists. The painter can draw NoData the same as Load, hatched and labelled "LOAD", so what the operator sees does not change. The evaluation has to treat a head with any Tested channel and no data as NoData before comparing limits.

The hardware PASS output needs a stronger guarantee than the last painted frame gives. I add an atomic passAllowed_ exposed through GetPassAllowed. The evaluation sets it only when at least one head with Tested channels had data and passed, none failed, and none with Tested channels lacked data. The events below then revoke it at once without waiting for a repaint. ForgetDataLocked stores false. SetHasDataLocked stores false when a head with a Tested channel goes from data to no data. SetChannelModes should also revoke it when a head without data gains a Tested channel, because that head would now be NoData. The epoch stays guarded by lock_, while the flag is atomic so the output path can poll it cheaply. passCount_ and the new noDataCount_ sit beside failCount_ from the same evaluation.

Edge cases matter here. Setters outside storage return early, and the epoch overload returns false. Wrapping the epoch counter must never land on 0. A head with no Tested channel losing its data must not revoke the pass, because it never took part in it.

Tests should pin down several cases. Stale-epoch SetValues stores the values but leaves HasData false. An unchanged SetColumns keeps data and a changed one clears it. A NoData head blocks the overlay and GetPassAllowed. SetNoData on a passing tested head clears GetPassAllowed immediately. The epoch never equals 0 after wrap-around.